A boardsim run has no way to tell whether every string a board's drivers are supposed to fill in at runtime actually got filled. A string left as packaged looks fine in the page output, and it is easy to miss. I want a `--check-live` mode. After the boots and actions run, it should list by form set the driver-filled strings that still read as packaged. A `--live-allow FILE` should let a board name the strings it leaves alone on purpose, each with its reason. The run should fail with its own exit code when anything unexpected or stale remains, so CI can catch it.

Today the Runner parses its inputs, boots the machine, runs the actions, and then builds Report_. It checks for pool leaks and ends by rendering either JSON or text into Output_.Out. Nothing in that path compares the strings on a page against their packaged values. A driver that forgets to fill a string therefore produces a page that renders normally and exits with EXIT_OK. The information needed is already present at the end of the run, because the session can give me each form set's page as it stands. What is missing is a step that checks those pages and a way for a board to declare its exceptions.

I want to hook in at the very end of the existing run, after boots, actions and the leak check. When Options_.CheckLive is set, that point hands off to a separate ReportLive instead of rendering the usual report. Reusing the whole run this way means actions count, so a string filled only after `sata` re-runs is judged correctly. It also means I don't write a second boot path. ReportLive collects Session.Page for every packaged form set when none were chosen, and only for the selected ones otherwise. It passes them to CheckLive together with the allowances and the language. It then copies the board name and file, plus the allowance file path, into the live report so the output says what it checked against.

The allowance file is read up front, next to ReadActions, so a bad file fails before any boot happens. A missing or non-regular path is a usage error. Reading follows the same approach as the script file: read up to MAX_SCRIPT_FILE + 1 bytes, and reject the file if more than MAX_SCRIPT_FILE came back or the stream went bad. A parse failure is reported as a profile error, because the allowances describe the board. Parsing also receives *FormSets_, probably so it can reject form sets or keys that don't exist. When no file is given, Allowances_ stays empty.

Exit code precedence matters. A failed action or a leak already set Code, and that should win, so EXIT_NOT_LIVE applies only when Code is still EXIT_OK and there are unexpected or stale entries. Stale allowances count as failures, so the allowance file cannot quietly go out of date. The JSON renderer receives the final code. Elsewhere, the new enum value is 7, ExitCodeMeaning and the help loop go up to it, and the option parser rejects `--live-allow` without `--check-live`, as well as `--check-live` combined with `update` or `--tour`.

Tests should cover several cases. A clean board exits 0. An unfilled string exits 7 and is listed under its form set. An allowed string is not listed, and an allowance for a string the driver now fills counts as stale. A leak combined with an unfilled string still exits 6. A `--formset` selection limits which pages are checked. An oversized or unparsable allowance file fails before boot.